A movement whose amount is not exactly 0 but rounds to zero cents, such as 0,004, reaches the printer as twelve zeros, and the printer refuses it. A small negative amount is also written as zero. An amount that is zero as sent should go as the smallest amount the printer takes. Any negative amount should be refused before the receipt opens.

Today MovementAmount substitutes 0.01 only when `amount == 0` exactly. Anything else goes straight to coupon::AmountField, which rounds through the format mask. So 0,004 becomes a field of zeros and is sent as is. A negative value such as -0.001 also comes out as zeros, because AmountField accepts it and the rounding hides the sign. I could widen the test to something like `amount < 0.005`, but that would copy the format's rounding rule and could drift from it. Instead I build the field first and check the digits the printer will actually receive, using IsZeroField. If they are all zeros, I rebuild the field from 0.01.

Negatives now fail inside AmountField, apart from computation dust, which counts as zero. That failure reaches the existing refusal path, which logs, reports, and returns false before anything is opened. The existing message ("fora do campo de 12 dígitos") still covers this case. Tests should check that 0 and 0.004 produce the 0.01 field, that 0.005 is kept as its own rounded value, and that -0.004 is refused.